Two problems with activity files. First, a text whose Windows-1252 bytes happen to form valid UTF-8, such as a font name "Ã© Â©" or an instruction "TEXT_MÃ©s", is saved without a BOM. When the file is loaded again it is read as UTF-8, so the text comes back altered.

Second, loading an activity by a path typed with backslashes or in the wrong letter case goes wrong in two ways. The activity is named after that typed string, and its references are resolved against that string. Saving then creates a new file beside the real one.

Both must round-trip faithfully.

Today `Escriptor::text` swaps double quotes for single quotes and appends the value. `escriure_activitat` then hands the whole output to `codificar_text`, which picks Windows-1252 unless some character does not fit, and only then writes UTF-8 with a BOM. The reader, as the new comment puts it, treats a file without a BOM as UTF-8 when its non-ASCII texts are valid UTF-8. A string like "Ã©" becomes C3 A9 in Windows-1252, which is exactly "é" in UTF-8. So a file that encodes cleanly in Windows-1252 can still be misread on load. The writer has to predict the reader's guess and add the BOM when that guess would be wrong.

The simplest prediction would run the finished byte stream through a UTF-8 check, the way the ini writer can with its own `sembla_utf8`. That is wrong for activities, because some fields are input codes: `zones_ratoli`, `zones_web`, `tecles_llista` and `serie`. These are raw bytes that the reader never takes for UTF-8. A code like the sound-level keys can hold bytes that are not valid UTF-8. Counting them would hide the ambiguity in the real texts, which would then be misread.

So I give `Escriptor` a separate `codis` entry point that quotes the same way but skips the check. `text` encodes each value through `caracter_a_cp1252` and then records two things: whether any text is non-ASCII, and whether every non-ASCII text is valid UTF-8. It does this with the `es_ascii` and `es_utf8_valid` helpers I forward-declare ahead of the writer. If a character does not fit Windows-1252, I stop checking that text, since `codificar_text` will choose UTF-8 for the whole file anyway. In `escriure_activitat` I emit the BOM plus UTF-8 only when `codificar_text` did not already pick UTF-8 and `sembla_utf8()` holds. Plain accented text like "Què" is not valid UTF-8 as Windows-1252 bytes, so those files stay in Windows-1252. The header comment in the other file needs updating to mention this second reason for UTF-8.

On loading, `carregar_exercici` currently stores the raw string `s` in `fitxer_actual`, backslashes and all. It derives the folder from `separadors_natius(s)` without resolving case, and only the open call goes through `resoldre_fitxer`. On a case-sensitive system the folder is then wrong, so references such as the background image fail to resolve. A later save writes to a file literally named with backslashes.

I compute the native form once. If that file exists I use it as is. Otherwise I resolve its absolute path and keep the result only when it really is a file, so a missing file still falls through to the existing missing-file message. That path becomes `fitxer_actual`, the activity folder, and the file I open. The undo snapshot keeps its current behaviour: it does not touch the name, the modified flag or the folder, and it is still opened through `resoldre_fitxer`.

Tests should pin down the following. Texts like "Ã© Â©" and "TEXT_MÃ©s", combined with a non-UTF-8 code in `tecles_llista`, must survive a write-read cycle, and rewriting must give identical bytes. Plain "Què" must produce no BOM. For loading, a file written as Sub/Act.lrq and loaded as "\sub\ACT.LRQ" should name the real file and set the folder to Sub. Its background should resolve inside Sub, and saving should leave only Act.lrq in that folder.